Placement propagation is too slow on large devices, and two hot spots in the narrowing stand out. Narrowing a link constraint asks, for each candidate location, which far-end locations the link can reach. Every such query builds a key holding a vector of symbols, hashes it and probes a hash map, even when the answer is already known. Narrowing a tree constraint walks the location hierarchy by following pointers on every call. I want both of these to cost much less per candidate. The narrowing results must stay exactly the same, because placement decisions depend on them.

Today `narrow_link` calls `link_ends(location(id), link, from_source)` once for every id in the near list. `link_ends` looks up the rr node of the start port. It then builds an `ENDS_KEY` from the node id, the direction, the far port and a copy of `link.symbols()`, and hashes the whole symbol vector with `fpp_hash_symbols` before it probes `m_ends`. A cache hit therefore still pays for a vector copy, a full hash and an equality check over the symbols, all inside the innermost loop. `walk` has a similar problem. For each location it reaches, it calls `children()` or `parents()` on an `FPP_LOCATION`, and it collects pointers in `m_walked`, which `narrow_tree` then turns back into ids.

The way out is that only a few distinct link shapes exist, while there are many locations. An answer depends on the start port, the direction, the far port and the symbols, and then on the location. I will keep a short vector of these "end kinds" and, for each kind, a vector indexed by location id. Each entry holds the index of the answer plus one, with 0 meaning the answer is not known yet. Finding the kind is a linear scan with no hashing, and it is cheap because kinds are few. After that, the lookup is a single array access. Keying by location id instead of by rr node id should give the same answers, because a location and a start port determine the node. This probably holds as long as `rr_node` is a pure lookup. `link_ends` stays as a thin wrapper so that its other callers keep working, and `narrow_link` calls the id-based `ends_at` directly so it no longer calls `location(id)`.

Edge cases need care. A location id beyond the stored vector's size grows the vector, filling with 0. A location with no rr node for the start port returns an empty span and is not cached. That matches the current behaviour, and the case should be rare. Answers go into `m_ends` as spans produced by `keep`, and I return them by value, as the map did.

For `walk`, I will flatten the hierarchy into compressed arrays. The children of location k are the entries of `m_below` from `m_below_start[k]` up to `m_below_start[k + 1]`, and the parents are stored the same way in `m_above`. These arrays are built lazily in `build_hierarchy`, which runs whenever the start array's size no longer equals the location count plus one. Building also resets the stamps and the epoch. The wrap-around of the epoch to 0 is still handled by clearing the stamps. `m_walked` becomes a vector of ints, and `narrow_tree` compares ids directly. This relies on the device's hierarchy not changing while cells are placed. The rebuild check only notices a change in the location count, so I will state that assumption in a comment.

Other code also has to change. The header loses `ENDS_KEY` and its hash and gains the end-kind struct, the new members and declarations, and a comment on the cache layout. Any place that used to reset `m_ends` between propagations still needs a look, because `m_end_kinds` and `m_ends_at` must be cleared with it, or stale indices would point into a cleared `m_ends`.

Tests should check that narrowing results do not change. Two links that share a location but differ in symbols, in far port or in direction must get different answers. Repeated queries must return the same span. A location with no node for the start port must yield nothing. Tree narrowing must be checked on a diamond hierarchy, where shared descendants appear once, and along both branches, where the parents list is shorter and where the children list is shorter.